The sandbox server answers the app's requests, but once an order is placed nothing moves it forward. No driver accepts it, drives to the pickup, loads or settles, so testing the app against the sandbox stalls after ordering. We want the program to run simulated drivers that carry new orders through their states on their own. Their pacing should be configurable from a settings file passed as --settings FILE, and the program should still stop cleanly on SIGINT or SIGTERM. That lets a developer watch a whole trip play out locally without driving each step by hand.

Today main parses --port and --data-dir, blocks SIGINT and SIGTERM with pthread_sigmask before any server thread starts, starts the Server and prints its base URL. Then it sits in sigwait on the main thread until a signal arrives, and stops the server. The main thread only waits. That is now a problem, because the autopilot I am wiring into Server schedules its steps with RunLoop::main().after, and Server::start posts resume() onto the main run loop. If nothing turns that loop, no timer ever fires and orders still sit where they are.

So the main thread has to become the main run loop. It calls adoptCurrentThread before the Server is built, runs the loop, and the signal wait moves onto a small waiter thread that calls loop.stop() once sigwait returns. The mask is set before that thread is created, so it inherits the blocked set, and sigwait still collects the signal synchronously. I prefer this to keeping sigwait on the main thread and spinning the loop elsewhere. The server's default clock, RunLoopClock, reads the main loop's time, so the loop should belong to the thread that owns the program's lifetime. After run() returns I join the waiter, then stop the server, in the same order as before.

The settings come from a new --settings option. If a file is given, Settings::shared().loadFile runs first. A failure prints the error and exits with status 2, the same status usage() returns, since it is a bad argument. Then options.autopilot is filled from Autopilot::Settings::fromSettings(), which registers defaults for the sandbox.autopilot keys. I read these even when no file is given, so the defaults still apply. Usage text gains the new flag, and the header comment should say the drivers run on the main loop.

A test should pin down a few things. A SIGTERM sent after the URL is printed makes the process exit 0. A missing or malformed settings file exits 2 with the loader's message. With the autopilot enabled and short delays, an order placed through the app moves past status 1 without anyone touching it. I should probably also check that resume() leaves the seeded demo orders alone.